Two UI test files each define their own identical helper that waits for the next modal dialog and then acts on it. The duplication risks the copies drifting apart and means later tests must copy it yet again. Tests should get this behaviour from one shared place.

Right now this test file has its own WhenModal. It starts a heap-allocated QTimer on a 20 ms interval that polls QApplication::activeModalWidget(). Once that widget casts to a QDialog, it stops the timer, schedules it for deletion and calls the callback. Another test file holds a byte-for-byte copy. The shared test support header already provides ModalAnswerer and WindowFixture, so that is where WhenModal belongs. I will declare it in the header and add the QDialog and functional includes it needs. The body goes into the matching source file, and both local copies come out.

The behaviour must not change. In particular, the timer keeps polling until a modal dialog appears, and the callback runs once. Callers such as ChooseInSkinDialog stay as they are and now resolve to the shared declaration. I still need to confirm that this file includes the support header and that both copies end up in the same namespace as the declaration, probably qm::test. The existing dialog-driven tests passing unchanged is the real check. No new test is needed.